The open-picture dialog depends on internal pieces of Qt's own file dialog, such as the file-type box, the name field, the file views, the splitter and the places list. Qt names these pieces but does not promise to keep them. If a Qt release renames or drops one, the feature that relies on it (the file-type texts, the preview column, completions, fitted columns and places, the cleared name) disappears with no error. Those lookups should be gathered in one place, and a test should fail on any Qt where a piece cannot be found.

Today each feature of the dialog probably finds the Qt widget it needs on its own, by object name and class, scattered through the dialog's source. When a lookup fails the result is probably just nullptr and a quiet skip, so nothing reports the loss. I want one table that names every part. An enum, TQtPart, lists the parts, with Count at the end so a test can iterate over all of them. QtParts() gives each part its object name and QMetaObject. FindQtPart returns the object or nullptr, and a QtPart<T> template wraps it in qobject_cast. I choose a table over per-site asserts because one test can then walk the whole enum on a real dialog. The cost is that every existing lookup in the dialog's source has to be rewritten to go through FindQtPart, and that still needs a careful pass.

The test builds a TOpenPictureDialog and loops over every TQtPart below Count. For each one it checks that the table has an entry and that FindQtPart returns non-null. The Layout part is a special case: it should be the dialog's own layout(), because the preview column goes into that layout. The splitter should hold at least 2 widgets, one for the places and one for the files. CompletionPopup() should also be non-null, since otherwise the name field completes nothing.